Reading and writing the annual declaration (form 107) and the form-108 reconciliation still rely on column positions. Code does `SELECT *` and then reads fields by index, such as column 9 or column 17, and it runs bare `INSERT ... VALUES` statements. If a column is added, dropped or reordered in declaracion_anual, DETALLE_DECLARACION_ANUAL or conciliacion_anual, the boxes are filled with the wrong amounts and nothing reports an error. Reads and writes should refer to columns by name, so that the printed form, the saved months and the reconciliation totals come out right whatever the physical column order is.

Right now conciliacion_del_agente runs `SELECT *` on conciliacion_anual. graba_declaracion then reads six values by the positions {9, 11, 3, 10, 14, 13}, and a comment maps those positions to suma_por_otros and the others. casillas_de_conciliacion works the same way with positions 7, 9, 14, 10, 12 and 11. lee_declaracion_guardada reads positions 1, 17 and 18 of a `SELECT *` on declaracion_anual. On the write side, escribe inserts into declaracion_anual and DETALLE_DECLARACION_ANUAL without a column list. The comments are the only place that says which position means which column, so the code depends on the table layout and the comments can drift from it.

The fix is to name the columns in every statement. For the inserts I list the columns explicitly. The order must match the values that are already bound: nit first, then master_inicio and master_resto for the master row. For the detail row it is nit_agente, no_formulario, periodo, mes, numero_form105 and COL_A through COL_F. That order has to agree with the existing UPDATE. For the reads I select only the columns I need and fetch them by name through `campo("...")`. The casilla mapping then reads as suma_impuesto_suj to box 22, suma_por_otros to box 24, and so on. That makes the positional comments unnecessary, apart from the note that box 27 is an absolute value.

Two places now need the same reconciliation row: conciliacion_del_agente and whoever calls casillas_de_conciliacion with a recordset they opened themselves. So I add one query function, conciliacion_de(Conexion&, nit), which selects exactly the eight columns that graba_declaracion and casillas_de_conciliacion read. The columns graba_declaracion uses are suma_por_otros, suma_no_retenido, suma_renta_neta, suma_retenido_per, valor_constancias and cantidad_constancias. casillas_de_conciliacion also needs suma_impuesto_suj and suma_retenido_exceso. Other callers of casillas_de_conciliacion probably build their recordset somewhere else, and I need to check that they include these columns by name. Reading a month from DETALLE_DECLARACION_ANUAL is duplicated between carga_detalle_declaracion and lee_declaracion_guardada. I pull that into lee_mes_guardado, which fills numero_form105 and COL_A..COL_E through member pointers and leaves COL_F alone because it is computed.

Some edge cases. lee_declaracion_guardada used to build its DetalleMes with an explicit empty QString for COL_F. Writing into a default-constructed DetalleMes should give the same result, assuming default construction leaves COL_F empty. carga_detalle_declaracion reads "mes" by name, so its query must select a column called mes. The query probably already does, but I need to confirm that. existe_declaracion reads count(*), which has no useful name, so it should use the single-value accessor `unico()` instead of `campo(0)`. Name lookup may be case-sensitive inside Recordset, and other code uses uppercase names such as NO_FORMULARIO. The names I pass here have to match the case used in the select lists, and I keep them identical.

Elsewhere in the project the same conversion applies: the send-file reader, the form-108 writer, and the updated-declaration loader also use `SELECT *`, positional `campo(n)` or bare `INSERT ... VALUES`. They should move to named columns in the same change so the whole project stops depending on column order.

Tests should check several things. A declaration saved and read back fills correlativo, casilla30, casilla31 and each month's numero_form105 and COL_A..COL_E correctly. The reconciliation boxes 22 and 24 to 28 get the right columns, with box 27 as an absolute value and box 28 always rounded. graba_declaracion picks up the six reconciliation values correctly. Ideally one test also builds a table whose columns are in a different order and confirms the results do not change.